A camera can announce any picture size in its stream headers, for example 8000 x 8000 or a tall strip of 1000 x 100000. With a canvas of 0, the plugin writes at that announced size. A host that sized its output buffer for the largest supported picture can then have that buffer overrun, and the capture path can do the same. Audio payloads can also be larger than the host's one-frame audio buffer. Pictures must never be written larger than the buffer the host set up. Announced sizes should still be passed on to the host as they are, and oversized audio payloads should be dropped.

Today, OutputSize fixes a 0 canvas side from s.picture_width/height once per generation. The capture decode does the same when its generation changes. Both trust whatever size the header announced, with no cap. The host, though, sizes its buffers from the size reported in the decode callback. So I add told_width/told_height to the session, set just before callbacks_.decode fires. I also add a ToldSize helper that takes the told size, or picture_width/height before any callback has fired, and passes it through FitPictureLimit. That scales it down into the limit and keeps its shape. OutputSize and the capture setup both take their size from ToldSize, and OutputSize also fits its fixed result. I don't clamp picture_width itself, because the callback must still report the announced size unchanged.

For audio, OnPayload copies size bytes into t.audio. I bound that by ORVANE_MAX_AUDIO_PAYLOAD and count drops in an atomic audio_dropped_ member. I make it atomic because the counter may be read from another thread, though I still need to check that. The sample host should size its buffers from the same constants. Tests use guarded buffers sized to the limit, or to the canvas when there is one, and announce 3900x2200, 8000x8000 (with and without a canvas) and 1000x100000. They check that every decode event keeps the announced size and that width × height × 4 fits the buffer. A back-play test expects 8000x8000 to come out as 2880x2880.